During a transfer, every dialogue line the connection sends or receives wakes the main window on its own. With many small files, each file costs the window several passes of its event loop, so the UI falls behind. Log lines should reach the session log in batches, in the same order as before.

In SetUpEngine, IdLogEvent1's OnReceived and OnSent handlers decode the data with IdFTP1.NameCodec on the engine's thread. They then hand a closure to service_.Post, and that wakes the window for each line. Only work events currently go through the batched path, PostProgress, which runs queued calls every ProgressSpacingMs. Dialogue and status lines are frequent too, so together they make up most of the per-file wakeups. I am renaming PostProgress to Report and widening what it covers. Report runs in batches, or just before the next waking call, and at the latest at the job's end. So batched log lines still arrive in order, ahead of whatever Post brings.

The other callers need the same switch. Those are the session status handler, the connection pool's dialogue handlers, the transfer queue, the progress handlers, and the log, folder-creation and progress callbacks that go through sources_.service. Decoding stays on the engine thread, because that is where the encoding is known. A test should check that log lines still appear in order, and none are lost when a job ends soon after them.